The sign-in dialog and the password-change dialog expose their widgets and click handlers under names that say little about what they are: a button called Command1, line edits called Text1 and Text2, handlers like cmdOK_Click, a label list called lblLabels. Tests and other code read these members directly, so the vague names spread and make the account flow hard to follow. I want the members and slots of both dialogs to have plain, descriptive names. The dialogs must look and behave exactly as now: same captions, tab order, focus, messages and object names.

Right now SignInDialog builds two line edits, a read-only one for the account and a password box, plus three buttons. It stores them in public members named txtUserName, txtPassword, cmdOK, cmdCancel and Command1, and keeps the caption labels in lblLabels. The buttons connect to cmdOK_Click, cmdCancel_Click and Command1_Click. Form_Load fills in the account name from m_host.signInAccount(), clears the password and focuses it. The OK handler compares the typed text with the stored password. On a mismatch it shows "无效的密码，请重试!", refocuses and selects the box. On a match it marks the session signed in and accepts. Nothing is wrong with that behaviour. The trouble is only that the names hide it: Command1 gives no hint that it opens the password change, and the _Click suffix describes the mechanism instead of the action.

I mean to rename the members to accountBox, passwordBox, okButton, cancelButton and changePasswordButton, the label list to captionLabels, and the slots to okClicked, cancelClicked and changePasswordClicked. PasswordChangeDialog shares the same pattern and the same layOutAccountDialog helper, so I give it matching names. Its two new-password fields become newPasswordBox and repeatPasswordBox. With the same words in both dialogs, the shared account and password fields read alike wherever they are used.

I keep the Qt object names passed to named() as they are: "txtUserName", "txtPassword", "cmdOK", "cmdCancel", "Command1", "Text1" and "Text2". Something may look these widgets up by object name, for example a findChild call, a style sheet or a test helper. I have not confirmed that anything does, and that still needs a look. Keeping the strings costs nothing, and changing them could break such lookups without any compile error. The C++ identifiers are a different matter, because every stale use fails to build, so the compiler lists every place to fix. I also leave Form_Load alone, since it is an override of the FormWindow interface and the host probably calls it by that name.

The rename has to stay purely mechanical. I must not disturb the tab chain. In the sign-in dialog it runs from the password box to OK, to Cancel, to the change-password button, and back to the account box. In the change dialog it runs old password, new, repeat, account, OK, Cancel. The default and autoDefault settings, the password-box setup through makePasswordBox, and the textEdited filter on the two new-password boxes all stay as they are. The comment in the change-password handler about a successful change closing this dialog stays correct.

Both headers change with the sources, member declarations and slot declarations alike. The trailing comments on the members still describe the right things. The sign-in tests reach into d->lblLabels, d->txtPassword, d->cmdOK and the rest, so they move to the new names. Any other caller of these members or slots, such as the password-change tests or the window host, has to be searched for and updated too.

The existing tests already pin the behaviour that matters. The dialog opens with two captions, the expected button texts, the account name filled in and an empty password box in password echo mode with input methods off. Focus starts on the password box. An immediate OK shows the invalid-password notice. A wrong password leaves the dialog open with the text selected and no one signed in. After the rename these assertions should pass unchanged apart from the identifiers, which shows the refactor altered nothing a user can see.